A canvas has no way to take the combined result of a series of not-xor drawings, worked out once on a buffer that starts at zero, and apply it again at another pixel offset. Callers have to run every drawing again each time. The replay must land exactly where redrawing would: the colour bits XORed in, the alpha taken from the recorded pixels, clipped to the canvas and to any row limit.

Today every drawing call on RasterSurface starts with Refresh and then writes pixels directly, as FillSolidRect does through FillPixels. Nothing takes a finished pixel buffer and applies it. The plan is to record not-xor work into a mask that starts at zero and XOR it into the canvas later. Replaying is only correct if a shape moved by whole pixels covers the same pixels, just moved. That is not true today, because Capsule and FillPolygon do their floating-point work in absolute coordinates, so rounding can differ with position. I make both work relative to their first point and add the origin back when they produce spans.

The new method takes the mask, its stride, the mask's left/top/right/bottom, and an offset ox/oy. Canvas pixel (x, y) reads mask pixel (x+ox, y+oy). The columns are clipped to 0..m_width and the rows to m_top..m_bottom, so LimitRows bands are respected. Offsets are int64 so the sums do not overflow. The colour bits are XORed in and the mask's alpha bits are ORed in, which means a mask pixel of 0 leaves the canvas pixel alone. Tests should check that replaying at several offsets matches drawing directly at those offsets, and should cover clipping at the canvas edges and at band limits.